The console search tool cannot follow files that the run reads from inside a CD image. For those files the run's caption names the whole path, image included, not just the last name. The console front end does not recognise that caption as one of its run files. It also takes file sizes straight from the disk, where no such file exists. Searching inside CD images from the command line should work, with the right file shown and correct byte totals.

Today `RunFiles::Begin` walks forward from `next_` and accepts a run file when the caption is longer than the file's last name, ends with it, and has a space just before it. That matches "Fichier: name" and any other caption that ends in a space and the name. The search run now names a file inside a CD image by its absolute path, which comes from `places_.AbsolutePath`. So the character before the last name is a '/', and no file matches. I will widen the test to accept either a space or a '/'. I will also guard the index: when the caption is not longer than the name, `before` becomes '\0' and fails both checks. That keeps the old safety without a separate size condition. A bare name that happens to end a longer path component is still rejected, because a separator must come just before it.

`SetFileCaption` adds `platform::FileSizeOf(current_->opened)` to the totals, and that asks the real file system. For an image member it has to go through the run's `platform::Places`. So `ConsoleWindows` takes a `Places&`, stores it, and the driver passes the one it already builds. The include of the old entry reader header changes too. A test should give a caption holding an image path and check that the matching file is chosen and its size counted. It should also check that a caption equal to the name alone still does not match.